When preferences are disabled, the record of where each held file came from does not end up inside the app's own folder under Application Support as intended. It lands beside that folder under a run-together name. Also, if the record cannot be saved, the file is still moved, so nothing says where it belongs.

The record should live in the intended place. Records left at the old spot by earlier builds must still be honoured, so held files can go home. A file whose origin cannot be recorded should stay where it is, with a clear error.

Today Origins builds the record path by joining kOriginsFolder, "~/Library/Application Support/Varno/", with kOriginsName. The existing test expects the record's temporary file at ".VarnoDisabledPreferenceFiles.plist.new" directly in Application Support. So the record is actually written as VarnoDisabledPreferenceFiles.plist beside the folder, not inside Varno/. Probably the trailing slash is lost when the folder is expanded, so the two parts run together. Also, set() returns nothing and save() swallows every failure, so the mover goes ahead even when the origin was never written.

I'll replace the two-part name with one full path, kOriginsPath, so nothing depends on how a folder string is joined. I'll keep kEarlierOriginsPath for the faulty spot. The constructor loads the right path, and only if that fails does it load the earlier one, remembering that it did. Saving then writes to the right place, and probably removes the earlier file so the two cannot drift apart.

set() will return 0 or the errno from save(). If the save fails, it puts the previous entry back or erases the new one, so memory matches disk. The caller must check that value and leave the file where it is, printing an error and recording it as a failure. The -5000 in the expected record is probably a generic failure code; that still needs a check. erase() keeps ignoring save errors, since a restore has already happened by then.

The test should pin down three things. First, a disable writes the record under Varno/ with the origin in it. Second, a record moved to the earlier location still restores the file, and the earlier file is gone afterwards. Third, with a directory sitting at the record path, disable reports "could not have its origin recorded (Is a directory); it was left where it is." and the file keeps its contents in place.